When a serial port is opened, the result of setting the baud rate is thrown away, so a driver that rejects the requested rate still yields an "open" port that quietly runs at the wrong speed. The box link needs to know whether the rate was accepted so it can refuse to talk over a misconfigured line. Separately, the USB transfer size that every open requests is buried inside the implementation, and tests written against scripted driver fakes want to check it without hard-coding the number.

Right now Configure issues a sequence of driver calls through Call. It sets the USB parameters with a file-local transfer size in both directions, then sets latency, data characteristics, timeouts, flow control and baud rate. It sleeps for the settle time, purges, and marks the port open. None of the returned statuses are kept. The baud rate call is the one whose failure actually matters to the box link. A rejected rate leaves the line at some other speed, and the port still reports IsOpen.

I don't want the open itself to start failing on a bad baud status. That would change behaviour for every caller and take a policy decision away from the code that knows what rate it needs. Instead I'll store the status from pfnSetBaudRate in a new member, m_ftBaudStatus, and expose it through a const accessor, BaudRateStatus(). Whoever needs the rate, probably the box link, judges it. The member starts at FT_OK in the constructor, so a port that was never configured reads as OK. Callers should probably also check IsOpen, and that needs a look where the accessor gets used. Each Configure overwrites the value, so it always reflects the last open.

The transfer size constant moves from the anonymous namespace into the class as a public static constexpr, kUsbTransferSize, keeping the same value. The comment on Configure already speaks of fixed transfer sizes. Now tests using a scripted D2XX_API can assert that pfnSetUSBParameters receives that value for both in and out. Tests should also pin down three things: a fake returning an error from SetBaudRate shows up in BaudRateStatus while the port still reports open, a successful open reports FT_OK, and a fresh object reports FT_OK.